After a firmware update restarts a camera, the identity can't be read right away. The camera is still booting, so a single check fails even though the update worked. We need a way to keep trying to read the camera's identity for up to a given timeout after the restart. Whatever the result, the port must end up closed.

Today one way to read the identity is `check`, which tries once. After an update's restart the camera probably stays unresponsive for a while, so one attempt right after reboot fails and gets reported as a failure. I'm adding `CameraCommands::readAfterRestart` with a `timeoutMs` parameter. It loops over `check`, stops on `CommandOutcome::Done` or once `monotonicSeconds()` reaches the deadline, and otherwise sleeps `restartRetryPauseMs` through `platform::sleepMs`. I'm reusing `check` instead of writing a separate reader so the identity parsing stays in one place. That pulls in `Platform.h`.

`check` may leave the port open, so I close it through `portAt` on both exits, Done and timeout. I guard against a null port. The last attempt's outcome is returned as is. With a timeout of zero there is still one try. The header gets a declaration that documents the close-on-every-outcome behavior. Callers in the update flow probably still need updating. Tests should pin down that the port is closed on both success and timeout, that the loop stops on the first Done, and that there is exactly one attempt when the deadline has already passed.